Changing the passphrase today can only rewrite the friends file in place under the new key. The engine needs to write a fully prepared copy of the friends data under the new key to a separate file first. It then moves that copy into place, so a failed change never leaves the live friends file half-converted.

Right now SetKey and Save each call TWispStreamer::SaveDataFile on fileName_ directly. SetKey writes the store's own file under the new key and then records it in key_. That is all-or-nothing on the live file. The engine's new passphrase flow wants to stage identity and friends as ".new" files, back up the originals, and rename only when everything is ready. The friends store has no way to serialize to a different path without touching its own file or key. So I'm adding a const SaveAs(FileName, Key) that writes byID_ under the given key to the given file and leaves fileName_ and key_ alone. Save and SetKey become thin wrappers over it, so there is a single place that calls SaveDataFile.

The header also needs TakeKey, which sets key_ without writing, for use after the rename, and a Key accessor. SetKey keeps updating key_ only after the write succeeds. A test should check three things. SaveAs to a temporary path leaves the original file readable under the old key. The new file opens under the new key. After TakeKey, Save writes under the new key.